The notebook dock is tied to the main window's own widgets. It takes the input box and the level selector as raw Qt widgets. It watches their signals itself, reads the input box's text directly, and puts the keyboard back on the input box by hand. Because of this the notebook module depends on how the window builds its machine. The loose factory signature also fails only at run time if it ever drifts. I want the notebook to hear about the game only through the game and the board, with a typed interface the program can rely on. Its behaviour should stay the same.

Today NotebookDock takes the Board as const, plus QLineEdit *in1 and QComboBox *combo1. It connects in1_'s textChanged to showPrediction and reads in1_->text() for the prediction. It connects combo1's editTextChanged to settingsChanged. When it hides while holding focus, it calls in1_->setFocus. The module exports a function that returns a bare QDockWidget. The program finds toggle, setZoom and setRememberedWidth through Q_INVOKABLE, so nothing in the compiler checks that those calls match.

I'll have NotebookDock also derive from a NotebookPanel interface. That interface gives dock(), toggle(), setInputText(), setZoom() and setRememberedWidth() as overrides, so the window calls them by type. The dock then needs only Game, Board and parent. Board becomes non-const, because the dock asks it for focusIn1() instead of touching the line edit. The dock keeps its own copy of the input text in input_. It seeds input_ from board.in1Text() at construction, and setInputText updates it and re-runs showPrediction. The combo's edit-text signal no longer belongs here: the main window now routes editTextChanged to game_->Combo1_Change(). I still need to check that this path reaches the notebook's settingsChanged through the observer, otherwise the coach would stop hearing level changes. The QComboBox forward declaration and include go away. The exported factory returns NotebookPanel*, and a static_assert against NotebookFactory turns signature drift into a compile error.

Edge cases need care. The dock is built lazily, so input_ has to start from the current text, or the first prediction would be empty. The window must call setInputText on every change of the input box, including programmatic ones. Closing the dock with focus inside it must still return focus to the input box. Tests should pin these down. The prediction should follow the text typed before the notebook opened and after it. Typing a level should still reach the notebook. Focus should come back on close. The test benches now set the factory on the window instance rather than statically.